The classes-root code, the INI file code and their tests don't follow one layout. Some short statements are squeezed onto one line, access specifiers sit flush left, and long expressions are wrapped by hand in different ways. Running the project's formatter over any of these files therefore rewrites large parts of them. That buries real edits in review noise. I want these sources brought to the layout the formatter produces, with no change in behaviour, so later changes show only what they actually do.

Today the XDG classes root is formatted by hand. XmlEscape puts each case label and its action on one line. The public and private specifiers of TXdgClassesRoot sit at column zero. The SetValue branch that picks description, defaultIcon, defaultVerb, openCaption or openCommand is a chain of one-line if/else statements. DesktopId and MakeXdgClassesRoot are one-line bodies. A few lines run past the width the formatter wants. The memory classes root, the INI file code and the tests have the same habits: one-line loop bodies, flush access specifiers, one-line function bodies and hand-wrapped WriteFileAtomically calls.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Anyone who formats a file before editing it gets a pile of unrelated changes in the classes root, the INI parser or the tests. I want a single pass that only moves whitespace and line breaks. Every later change then starts from formatter-clean text.

I prefer to run the formatter over every affected file at once rather than tidy by hand or reformat only the lines I happen to touch. Hand tidying would drift from the tool's output again. Touch-as-you-go would keep mixed styles for a long time and spread the noise over many unrelated changes. Keeping this pass free of logic edits also makes it easy to review: every hunk should be layout only.

The spots that need care are where layout sits close to meaning. In writing the MIME package, the XML text is built from adjacent string literals joined with + to t.Mime(), XmlEscape(comment) and t.ext. Once each operand gets its own line, I have to check that literal concatenation still groups the same way and the produced document is byte-for-byte identical. This matters because the code compares it with the old package file to decide whether to rewrite it and run RunUpdateMimeDatabase. The unbraced if/else chains in SetValue, ParseSettingInteger and the desktop-entry Exec handling only gain line breaks, so each else still binds as before. The default case in XmlEscape still ends the switch without a break, as it does today. Resolve's parts.size() checks and the SameTextAscii comparisons keep the same operands.

Other files need the same treatment. The memory classes root gets the indented access specifiers, a split SubKeys loop, and multi-line bodies for MakeMemoryClassesRoot and SetClassesRoot. The INI code gets TrimBlanks, LowerAscii, EraseSection and the digit parsing split out, plus its Save call rewrapped, with a blank line between the standard and system include groups. In the tests, the XDG home fixture moves <gtest/gtest.h> after <cstdio>. I should confirm that reordering doesn't expose a header that was quietly relying on an earlier include, and the build will show that.

No behaviour changes, so no new test is called for. The existing suite is the check. The exec round-trip cases, the XDG home tests that compare file contents and the mime database timestamps, and the xdg-mime default query should all pass exactly as before. Re-registering must still write nothing, which also confirms the MIME package text is unchanged. Running the formatter a second time should produce no further edits.